When a render is called from Python, the request JSON, the converted messages, the variables and the engine's lists and maps are each allocated separately and then freed one node at a time. Today the code works around the cost of that with two things: a depth-first dispose of the request, and a throwaway large malloc made without the lock so that glibc merges the freed blocks before the prompt's str is allocated under it. This is fragile and it is tied to glibc. Renders should hand back their working memory all at once when they end. There should be no per-node freeing and no allocator tricks at the Python boundary.

Right now render_call captures the dict under the lock, releases the lock, and calls read_and_render with config.captured.build(). That function takes json::Value by value, so the request is freed without the lock. It moves the options out and calls json::dispose on what remains so that the memory returns while it is still in cache. Afterwards, prepare_large_allocation mallocs and frees a block the size of the prompt, but only when that is at least kLargeAllocation (1024). It does this so glibc merges its small freed blocks before PyUnicode allocates the str with the lock held. The render code disposes the variables and the lists' kept values in the same manual way. The Jinja values keep their own per-thread block cache.

The underlying cause is that every node is its own heap block. The cost of freeing them falls on whoever frees them, or on the next large malloc. Every workaround either moves that cost around or leans on glibc's behaviour.

I plan to use the new render memory. A RenderScope sends memory::allocate to chunks owned by the thread, and release does nothing inside it. When the outermost scope ends, all of it is given back at once. I place a RenderScope at the top of render_call's guarded lambda, so the captured config, the built request, the options and the render's values all live in it. The render_vsp3, render_vsp4 and render_vsp5 entry points each open their own scope as well. Scopes nest, so inside render_call only the outer one ends the render. With that in place, the dispose calls, the by-value parameter and prepare_large_allocation lose their purpose. I drop them, and with them cstdlib and json/tree.h. read_and_render now takes the JsonCapture by const reference and builds inside the released-lock section. I considered keeping the warm-up malloc, but with no small blocks being freed there is nothing left to merge.

The hazard is lifetime. Nothing made inside the scope may outlive it. The scope is declared before BriefHold, so it ends after the hold, and everything built in the lambda is gone by the time render_call returns. outcome.text is a std::string and does not go through memory::allocate, and the Python str is made by CPython. Both survive the scope. Something still needs checking: any compiled-template cache or other process-wide state that is filled during a render must be built under a HeapScope. Otherwise it would point into chunks that are reused later. Exceptions thrown inside guarded still unwind the scope.

Tests should render the same request repeatedly on one thread and from several threads and compare the outputs. They should cover both error paths, invalid config and a render error, to show the scope unwinds cleanly. They should check that a template compiled during a first render still works on the next one. They should also check that a prompt under and over 1024 bytes comes back intact.